The command-line tests for kesh-convert still build their sample models through the old opt builder support header. The shared test fixtures, such as the small ship model and the grid model, are now meant to come from the common test-model support, so these tests should use that too. Once they do, the file's local helper for running the binary should not be able to collide with or shadow any broader name the new support brings in. Every test must keep checking the same exit statuses and output as it does today.

Right now this test file includes support/opt_builder.h next to support/scratch_dir.h. It gets test::SmallShipOpt and test::GridOpt from there, along with the file helpers test::WriteFileBytes and test::FileExists, though those may come from the scratch-dir header instead. Inside an anonymous namespace nested in kesh, it defines a function called Run. Run takes a shell-quoted argument string and a working directory that defaults to ".". It builds a command that changes into that directory, runs KESH_CONVERT_PATH with the arguments, merges stderr into stdout, and feeds /dev/null to stdin. It returns a Result with the exit status and the captured output. Every test calls it.

The fixtures now belong in support/test_models.h, so I am switching the include to that header. I still need to confirm it declares SmallShipOpt and GridOpt under the same test namespace and with the same signatures. If it does, the call sites need no change. I also need to check whether WriteFileBytes and FileExists were coming in through opt_builder.h. If they were, I must make sure they still arrive through the new header or through scratch_dir.h.

The rename is the part I want to be careful about. Run is a very generic name, and this file places it inside an anonymous namespace within kesh. If the new support header, or anything it pulls in, brings a Run into kesh or into a namespace reached through using-declarations, one of two things happens. Either unqualified calls become ambiguous, or, worse, they quietly resolve to the wrong overload when the argument types happen to fit. I could qualify each call, or wrap the helper in its own nested namespace. A clear, specific name is simpler and also makes the intent easier to read at each call site, so I am renaming it to RunKesh. I am leaving the signature, the default workDir, and the way the command is built exactly as they are.

Longer names push a few calls past the line width, so those get rewrapped. That happens in the multi-file failure test and in the group loop, where the trailing 0 moves onto its own line. This is only formatting. The concatenation of Quote(dir / "missing.opt"), Quote(dir / "empty.opt") and Quote(dir / "ship.opt") stays in the same order, because the expected output depends on each failure being named in turn. The comment above the helper describes what it does rather than what it is called, so it can stay.

I need to check every call site, not only the first one the compiler complains about. That covers the quiet conversion test, the failure test that expects status 1, and the usage test. The usage test calls with an empty argument string, with "--group purple", and with an unknown option, all expecting status 2. It also checks that --help mentions --max-geo and that --version mentions 1.0. Then there are the group-name loop over red, Gold, 2 and green, the missing colour-map warning test that runs in dir.path(), and the engine-limit warning test built from GridOpt(1, 600). Missing one would either fail the build or, if some outer Run happens to be visible, call the wrong function.

No test behaviour should change. The suite should still pin down the same things. The CLI should exit with 0 and print nothing on a clean conversion, and it should write ship.3do next to the input. It should exit with 1 and name each failing file, including the "cannot open input: No such file or directory" message. It should exit with 2 on bad usage, accept group names regardless of case as well as numeric groups, and turn colour-map and geometry limit problems into warnings without failing. If the fixtures from the new header produce different bytes from the old builder, the warning expectations for the 600-item grid are the most likely to notice, so that test is worth running first.